The mission badge unit tests set up their own copy of the HUD test environment. In SetUp and TearDown they save, override and restore game_work's screen size, frame time and font, and they keep a private fake font, all by hand. The other HUD tests already share this setup. Because the badge tests keep a separate copy, it can drift from the others and has to be maintained twice. The badge tests should run against the same logical screen, 1/60 s frame and file-free font as the rest of the HUD tests, with no duplicated save and restore code.

Right now MissionBadgeFixture derives straight from ::testing::Test. SetUp calls Game::GetInstance(), stores game_work.screenSize, frameTime and pFont, and then sets them to 480×320, 1/60 and the fixture's own FakeFont. TearDown puts the three values back by hand. This is the same environment the HUD tests already get from HUDTest::Fixture, so the badge fixture is a second copy of it. That copy is why the file includes Game.h and FakeFont.h, and why it carries the members m_screen, m_frameTime, m_font and m_fakeFont.

My plan is to derive from HUDTest::Fixture, call its SetUp first and its TearDown last, and delete the duplicated fields and includes. I will keep the badge-specific state in this fixture: the pBatch swap, the fastHardware flag, the texture handles and the DirectFiles. The other approach the code points to is a small local helper that does the save and restore. I am not taking it, because it would still be a copy, and the HUD tests are the reference for what logical screen these draws assume. A few helpers and fixtures elsewhere are being consolidated the same way.

Ordering matters. The base SetUp must run before the batch is replaced, because it probably calls Game::GetInstance() and sets the font that text queued through the batch will use. TearDown has to undo things in the reverse order. The batch is deleted and game_work.pBatch and fastHardware are restored first, and HUDTest::Fixture::TearDown runs last, so the screen size, frame time and font are restored after everything that depended on them. I still need to check that HUDTest::Fixture really provides 480×320 at 1/60 s with a font that loads no file, as its use suggests. If it differs, assertions that depend on layout would shift. Any test that uses m_fakeFont directly would also need to change.

The existing badge tests should pass unchanged. The quad and text counts read from the batch, the colour comparisons and the badge loading all depend on the logical screen and the font, so they pin down that the shared fixture sets the same environment as before. Those tests also show that nothing leaks into later tests once TearDown has restored game_work.